Two things are wrong in the main window's view options. When views are locked, the save buttons for views A, B, C and the manager view still highlight red under the mouse, as if saving were allowed. Also, in board mode, four View-menu items for column settings, the view selection box and the managers' view stay visible even though they make no sense on the board. Locked save buttons should look inactive on hover, and these menu items should be hidden on the board.

Today applyWindowCaptions switches lblViews between "Locked" and "Views:" and changes its tooltip, but it does nothing to the save buttons. So btnSaveA, btnSaveB, btnSaveC and btnSaveMgr hover the same way whether or not saves are locked. I'll pick the hover colour there, silver (0xC0C0C0) when locked and red otherwise. Each button found with Named<QPushButton> gets that colour as a "hotColor" property and as a QPushButton:hover style sheet. Both are needed: the style sheet does the painting, and the property probably lets other code or tests read the current colour. Buttons that aren't found are skipped, so a missing one does no harm. Setting the style sheet replaces any earlier one on those buttons, which still needs a look.

In ApplyModeLayout, the board hides a list of actions through setVisible(!board). The four menu items I need are reached by object name, not as members, so I'll call SetShown(main, name, !board) for each. That keeps them in step with the existing loop, and they show again when leaving board mode. Tests should cover both lock states by checking the hotColor property and the hover rule, and check that all four items are hidden on the board and visible off it.